The chorus block path still works out its delay-line read offsets one sample at a time from a separately computed sine, and it only computes sines two at a time. I want a whole run of phases turned into read offsets together, in the widest lanes the machine offers. Every offset must still match what process computes exactly.

Today approximateSines evaluates the folded Taylor series in pairs of doubles, with a single-lane tail. Then tapOffsetFor is called per sample with one approximate sine and its phase to decide the truncated offset. That forces a scalar call per sample and ties the sine to a fixed two-lane width. I'll turn the series into a template over the lane type, so one body serves any width and also a plain double. I'll declare a batched entry in the Detail namespace that takes the phases, depth and tap offset and writes count offsets. approximateSines stays declared so its bound can still be tested on its own. The comment needs rewording to cover both.

The tricky parts are the tail: a run that doesn't fill the last set of lanes must not write past count. The other is sums within a hair of a whole number, where the truncation must still agree with the float sine in every lane. The test should send runs of 11 phases through both lane widths in turn, with the near-boundary phase in each lane position. It should check each offset against static_cast<int32_t>(floatSine * depth + tapOffset) and put a sentinel one past the run. I'll probably also add a block-versus-process test with delay, depth and rate changed between blocks.